Every probe of a scale opens an ICMP socket by trying the unprivileged ping socket first and falling back to a raw socket. On a host where ping sockets are refused, every scale of every cycle pays for a refused attempt before the working raw socket opens. The process should remember which kind last worked and try that first, while still recovering if permissions change later. Callers should also be able to ask whether raw sockets are currently preferred.

Today OpenIcmpSocket always calls socket with SOCK_DGRAM for IPPROTO_ICMP first. Only if that fails does it try SOCK_RAW and set s.raw. The result is never kept, so a host whose net.ipv4.ping_group_range excludes the process sees a failed syscall on every echo. This code is called for every scale on every cycle. The fix I want is to remember the working kind process-wide in an atomic and try that kind first, with the other as fallback. The probes may run on several threads, so the atomic uses relaxed ordering. Worst case, two threads race and both take the slower path once. Keeping the fallback matters. Always going straight to raw after one success would break if CAP_NET_RAW is dropped or the sysctl changes, and a per-call retry costs nothing when the first kind works. s.raw must match the kind actually opened, not the preferred one. I only store the kind when it differs from the first, so the common path does no store.

I'll also expose IcmpPrefersRawSocket so other code can report which mode is in use. Its declaration in the header, and any callers, still need a look. A test should pin down three things. The first successful kind is preferred next time. When the preferred kind fails, the other is used and becomes preferred. When both fail, the function returns false and leaves the preference unchanged.